Today the settings host finds page bundles and its own translations only in its program folder and the folder above it. Those are build-tree layouts. Once the host is installed with its pages under lib/quillvane, it finds neither and exits with "No settings page given". The installed host should find its pages and translations there, and this should keep working if the install prefix is moved.

At present `installedPanes` builds a fixed pair of folders inline: the program folder and its cleaned parent. It lists the *.prefPane directories in each by name and then removes duplicates. In an installed layout the binary sits in bin/ and the pages sit in lib/quillvane. That third place is never searched. The startup code in main also looks for settings-host translations only in programFolder/translations.

I'll pull the folder list out into a public static `paneFolders` and add ../lib/quillvane to it. The path stays relative to the program so that a moved prefix still works, rather than using a compiled-in absolute path. main can then reuse the list to install the first settings-host translator that loads. The "none installed" error message also has to name the new place.

Order matters. Folders are listed in order, so when the same name exists in more than one place both full paths are kept, the first folder's first; the duplicate check drops only identical full paths. Any same-named bundles from different folders are still both loaded, which is worth a look.

A test should start the host from a bin/ folder that has a sibling lib/quillvane holding a bundle, and confirm the page is found.